Opening a database set in revisions mode should reconcile update files against their backups the same way sample mode already does. When only the update copy of a file exists, the backup should be refreshed. When only the backup exists, the update file should be restored from it. In both situations the file record, the set state and the pending count should match what sample mode reports. When both copies are present and nothing is pending, the set should settle on the update's revision. Callers need to trust the state a revisions-mode set reports after an interrupted update.

The update-versus-backup test currently opens every case with MK_DBS_SAMPLE, so only sample mode is checked. Each case gives a record state, a set state and a pending count: 2/5/1 when the backup needs refreshing, 3/5/1 when the update must be restored, and 1/1/0 when both or neither copy exists. Nothing checks that MK_DBS_REVISIONS follows the same rules. The revisions path probably needs work in the manager so that it applies the backup comparison and records an agreed revision once nothing is pending. That needs a look in the implementation, and this test is where the expected behaviour gets fixed.

I'd rather add a mode field to the existing case table and pass c.mode to open_set than write a parallel test. The setup of update and backup folders, core data and update lists is identical for both modes, so one loop keeps the expectations side by side. The revisions rows cover three combinations: both present, update only, and backup only. Each should produce the same record state, set state and pending count as the matching sample row. The SCOPED_TRACE should also include the mode, otherwise a failure can't be told apart between two rows with the same update/backup flags.

Revisions mode probably writes into a scratch folder. The loop should therefore remove path("scratch") along with "up" and "bk", so that no leftovers leak from one case into the next. For revisions rows with zero pending, the test should assert that s->agreed is non-null. Its id should be 3 when an update exists and 0 otherwise. Only the both-present case reaches that branch today, but the conditional makes the intent clear if a revisions row with no files is added. Pending cases skip the check, because the agreement isn't settled until the repair finishes.